Chain-building logic is copied in several places. The Chain helper, BindArguments, BuildSwitch, LocalInitializers and StringToCharList each keep their own head and tail pointers and their own append lambda, with small differences between the copies. This repetition is error-prone and hard to maintain. We want one shared, incremental way to build a chain, used everywhere, so that every site links parts the same way.

Right now Chain is a variadic template with a local lambda. The lambda skips null parts, takes part->Last() before moving the part, and links it onto a tail pointer, or makes it the head if nothing is there yet. Several callers need the same logic but add parts one at a time inside loops, so Chain's fold expression doesn't fit them. Each caller therefore rewrites the lambda by hand. Some copies differ: LocalInitializers seeds a dummy head and never checks for null, and StringToCharList's inner loop tracks the newly made node instead of calling Last(). I'll pull the lambda out into a small class. It will offer Add, which keeps the null skip and walks each part once; Empty, which StringToCharList needs for its fallback terminator; and Take, which hands over the chain and resets the tail so the builder can be reused. Chain itself then becomes a thin wrapper around the class.

BindArguments can then join the bound-args marker, the moves and the expansion through Chain instead of using Append. That is probably only equal to the old code if Append also links at the end of the chain. LocalInitializers has to keep its empty head node as the first element. Tests should check that the output stays the same. The cases to cover are a switch with a computed selector and several cases, inline calls whose arguments need temporaries, and an empty string literal.